Equations cannot yet say how their variables enter them, whether linearly or nonlinearly. The solver needs, for each equation, the worst dependency kind found and the kind for any given variable. That way nonlinear rows, such as a square root of a level, can be told apart from linear ones.

The solver equation is getting a classification pass that asks its context to mark each element for the equation's output column and pass. It then looks up, per variable, the class of every scalar element bound to that variable through ColumnClass(column, pass). DAESRowElement has no ColumnClass override today. Its protected constructor is defaulted, so ExpressionADVariable is built with its own default, and I need to check whether that gives a row element any value entry for Marker to read. I'll have the element report Marker at entry i: -1 when marked, 1 to 4 for the dependency kind. It returns 0 for a negative index, and it ignores the pass. Reusing the marker the classification already writes is simpler than keeping a parallel table in the equation.

For column 0 to exist before a wider row resizes it, the constructor should ask ExpressionADVariable for one entry. A test should pin the tank outflow: after marking h, classification reports worst class 3. VariableClass for h should return 1 (h occurs in the row) with class 3.